Some helper and callback names are too generic. A free helper called `Arm` in the update-timing test and the ogg stream's static callbacks called `read`, `seek`, `close` and `tell` read like standard or POSIX calls. We want names that say what each one does, so the code is easier to read and search, with no change in behaviour.

In this test file, `Arm` resets `probe.endedAt` to -1 and calls `nuvexPlaySource` with `UpdateProbe::Callback`, so the next update ends the probe. The name says nothing about what it arms. At the call sites in the retiming loop, `Arm(sources[4], probe)` does not show that this starts a timing probe. Renaming it to `ArmProbe` makes that clear and keeps the verb, so the call site still reads as an action. The same effort renames the ogg stream's `read`/`seek`/`close`/`tell` statics to `ReadCallback` and so on, because those names look like libc functions.

This is a pure rename. The signature, the `endedAt` reset and the `AL_TRUE` check stay as they are. Both calls inside the loop have to be updated. Other uses of `Arm` in this file probably exist and still need a look so the build does not break. No new test is needed beyond the existing one still compiling and passing.